The soak run checks on every step that the camera pose is sound, but its closing report never says how far the direction and up vectors have drifted from unit length. A run can pass while the vectors slowly lose normalisation, and we only find out once the drift crosses the failure tolerance. Make the soak summary line report the worst unit-length error seen across the run, for every mode, so drift is visible well before it turns into a failure.

Right now checkSoundness is const. It calls posecheck::poseFault with the tolerance and fails on any fault, then checks trailHead and orbitAngle. Nothing from those checks is kept, so the soak report prints step moves, angle wraps, angle step error and path error, but has no figure for how normalised the pose stays. I want a running maximum in Figures, next to the other worst-case figures. checkSoundness already runs on each step, so it is the natural place to update that maximum. That means checkSoundness can no longer be const, because it now writes to figures. I take the larger of |norm(direction) − 1| and |norm(up) − 1| with posecheck::norm and fold it into the running maximum with std::max over an initializer list. That form needs <algorithm>, which I should confirm is included.

The update goes after the poseFault check, so a run that fails exits before the figure matters. It starts at 0.0, like the other worst-case fields. The report is shared by all modes, so the new figure goes on the main printf line rather than in the examine-only block. I append a clause and an argument and keep the format specifiers and arguments in the same order. A test, or a manual soak run, should show a small nonzero value printed for every mode, and should confirm the line still formats correctly.